Memory use can be reported as a made-up number. If /proc/meminfo cannot be read, or lacks MemAvailable, the process monitor reports 0% in use, and it also reports 0% before its first read. A health check started while the tray's first refresh is still running can read that unmeasured figure, so it scores memory as nearly idle and awards points that were never earned. The tray likewise shows "0% used". When there is no real figure, the health check should give the memory area no points and say so, and the tray should show a dash.

Today ProcessMonitorService keeps memoryUsedPercent_ as a plain double that starts at 0. memoryUsedPercentOf returns 0 whenever the meminfo text says too little: no MemAvailable, a zero total, or more available than the total. Every caller therefore sees 0 for "not measured", "unreadable" and "nonsense", and 0 for "genuinely idle". The health check's memoryUsedPercent source hands a double to its done callback, so the score has no way to tell these cases apart. refresh() makes this worse. While a refresh is already running it starts nothing and runs `done` at once. A health scan that begins during the tray's first refresh gets control back immediately and reads the initial 0.

The fix has to make absence representable. I am changing memoryUsedPercentOf, the monitor's getter and stored figure, publishFigures, and the Sources callback of the health service to use std::optional<double>. A valid reading that happens to be 0, such as MemTotal 40 and MemAvailable 40, still comes back as 0.0, while the degenerate inputs come back empty. I considered keeping double and using a sentinel such as -1 or NaN. The type already exists for this purpose, though, and a sentinel would quietly flow into the score arithmetic and the tray's truncating text formatter. An empty meminfo read now clears the stored figure rather than leaving a stale one. That differs from the disk figures, which keep their last values when unreadable. A stale memory percentage presented as current is the exact problem I am fixing.

For the race, a second refresh() no longer calls `done` at once. It waits for the running refresh to end and then calls it, still without starting another listing. Because of this, finishRefresh no longer takes a single waiter argument and has to drain the callbacks that queued up. The existing rule that a done whose context is gone gets dropped must still hold for those queued callbacks. The doc comment on refresh changes to match.

On the health side, an empty figure scores 0 of the memory area's points, and the detail reads kMemoryUnread, "Memory use could not be read". MenuBarWidgetView::memoryText takes an optional and renders "— used" when the figure is empty. That covers the panel before the first refresh and after a meminfo without MemAvailable.

Edge cases I need to handle: the getter is empty before any read, and a refresh that reads meminfo successfully and then fails on the next attempt goes back to empty. The monitor's FiguresPublish test, the meminfo table, the menu bar tests, and the renamed second-refresh test all need updating to optional comparisons. EXPECT_DOUBLE_EQ can't take optionals, so those become EXPECT_EQ.

In the health check tests, the fake Facts memory becomes optional. The new test replaces the monitor's sources with a queued executor so that work runs only when the test drains it, and it swaps in the default memory source. First I start the shared monitor's refresh and then a scan. The scan should reach four components and then hold there while the clock advances, which shows it is waiting rather than scoring. After the work drains, the memory line reads "Memory 6/15 75% in use". Next, with meminfo unreadable, and again with meminfo lacking MemAvailable, the memory line should read "Memory 0/15 Memory use could not be read", and the shared monitor should report no figure.